In the measurements window, the headings over the time columns are forced to be centred, so they do not line up with the times beneath them. The headings should take the same alignment as their columns, so that the table reads as one.

In createTable, after inserting the columns with LVM_INSERTCOLUMNW, the code fetches the list view's header with LVM_GETHEADER. It then goes through columns 1 to form::sideCount, reads each item's format with HDM_GETITEMW, clears HDF_JUSTIFYMASK and sets HDF_CENTER. The comment gives the reason: Wine's header draws a right-aligned heading's last letter under the divider. That workaround swaps one problem for another. The headings no longer follow the justification their columns were given, and on any header that draws right alignment properly they look out of place. I plan to drop the whole loop so each heading keeps the format from its LVCOLUMNW, rather than keep patching the justification with some other flag.

Whatever clipping Wine showed may come back, so I still need to check whether the column widths or header setup leave enough room for the last letter. Column 0 and the interval row headings are not touched by the loop, so they should stay as they are. A test should check that for columns 1 to form::sideCount, the header item's justification bits match the format the column was inserted with.